When closing a polygon, there is no way to give the closing segment a length tolerance. Only its angle span can be set today. Callers such as the tablet and other editing paths need to set that tolerance in the same step that closes the polygon, without hand-building vertices themselves.

Right now every editing call builds its vertex through a file-local newVertex in an anonymous namespace. That helper hard-codes corner fractions of 0.5, label -1, and a "no tolerance" zcDimTol(-1.0, -1.0, -1.0, eLimits). Its comment says "sharp fractions", but the 0.5 values it actually passes do not match that wording. zcGenPoly::close(span) only rewrites vertex 0's segmentAngleSpan before closing, because the closing segment ends at vertex 0. Nothing touches that vertex's length tolerance.

I'll move the vertex construction into zcGenPolyPrivate::newVertex, with the tolerance as a defaulted parameter equal to the old limits value. The file-local helper becomes a forwarder, so existing call sites behave the same. I'll split close into a public close(span) that forwards to a protected close_(span, const zcDimTol*), where a null pointer means "leave the tolerance alone". That way close() stays byte-for-byte identical. Tests should check that close without a tolerance leaves vertex 0 unchanged apart from its span. With a tolerance, vertex 0's segmentLengthTol should equal what was passed. The BadGeom error for fewer than two vertices must still fire.